When a host connection closes, the socket drops every answer it is still waiting for. That includes answers to records that were never sent and are still queued for the next connection. A session's terminate can then be counted as done before it has even gone out. Only answers to records actually written on the closed connection should be given up. Answers to queued records should still be awaited.

Today CAwaitedAnswers holds a flat list of keys. CloseSocket calls Clear, which empties the list and sets the "none" event. That throws away answers for records still sitting in the send queue, even though the send thread will write them once it reopens the socket. WaitForAnswers then returns early, and the socket can close before those answers arrive. What matters is whether the record went out on the dying connection, so each entry needs a written flag. The send thread marks the entry through AnswerKey right before Send, after the reconnect. CloseSocket then drops only the written entries, and sets the event only if nothing is left.

The same key can be awaited more than once. So marking should flip only the first unwritten match, and marking a key that nobody awaits must do nothing. Take still matches any entry with the key. A test should add duplicates, mark, give up, and check the count and WaitForNone. It should also check that a stray mark adds no entry. The header comments and the comment on WaitForAnswers need rewording.